Closing a month while another workstation is un-approving a document is a real race, and no test covers it. The close's early check can still see the document as approved, because the un-approval has not committed yet. What must happen is that the close waits for that posting to finish, checks again inside its own transaction, and refuses with "有未审核单据，不能进行月终结存！". The period must stay at 2026/6 and the books must stay consistent. This needs to hold on both SQLite and PostgreSQL, and be proven on each, so a later change to the claim or to the order of the checks cannot quietly let a close through with an unapproved document.

CloseMonth runs its checks first and then fires faultPoint("month-end-checked"). After that it opens a Transaction and takes the claim on the company-info row, which postings hold shared while they run. The claim is meant to wait for any posting in progress, and the period is then looked at again under the lock. Nothing exercises that path with a posting actually in flight, so a regression, such as dropping the re-check or taking the claim after the check, would go unnoticed.

To stage the race deterministically I use the posting hook from the ledger. When our own connection's un-approval reaches "header-marked", it is inside its transaction and holds the claim shared. At that moment I start a QThread with its own Database built from the server's params and a Session for user 1, and it runs CloseMonth. The hook then blocks on a semaphore that the fault hook releases at "month-end-checked". That guarantees the close's first look happened before the un-approval commits, so the first look still sees the document as approved. The guards matter. The hook ignores other connections (&d != &db()) so the closing thread's own work doesn't re-enter it, and it fires only once, when `other` is still empty. TearDown must also clear the posting hook, as it already does the fault hook, so a failed test doesn't leak a hook into the next one.

On PostgreSQL I want proof that the close is truly blocked and not just slow. So a separate watcher connection polls pg_stat_activity for a session with wait_event_type 'Lock', within a 20000 ms deadline. On SQLite there is no such view, and locking works at the database level, so I just return and let the un-approval commit. Polling from another connection seems better than a fixed sleep, which would be flaky in both directions.

After unapprove returns, I clear the hook, join the thread and clear the fault hook. Then I assert that the un-approval succeeded, that the close came back with exactly the unapproved-documents message, and that openPeriod() is still (2026, 6). I also check that 帐套信息表 still has one row, so no new period row was written, and that expectConsistent() holds. Separately, the close and reopen are getting a temporarily larger SQLite page cache around their transactions. That should not affect this race, but the test running on SQLite will at least exercise that path.